The independent SRS reads low against exact responses. Its positive and negative peaks are only the largest and most negative filter outputs at sample instants, so a resonant peak that falls between samples is missed by up to 1 − cos(π/p) at p points per cycle. Frequencies that need no upsampling also run the raw record straight through the filter, whose linear hold loses part of a resonant tone when there are few points per cycle. The maximax should come close to the exact known answers, both with the report's settings and with `minPointsPerCycle` set to zero.

Today `sweepFilters` runs up to `sweepLanes` ramp-invariant filters over the record plus two zero samples and keeps `top` and `bottom` as plain running maxima and minima of the outputs. `computeIndependentSrs` groups frequencies by `upsamplingFactor`. Only groups with a factor above 1 get a band-limited copy from the record's spectrum, and the transform is only computed when the largest factor exceeds 1. Every factor-1 frequency sees the padded record as it is. That leaves two separate losses. The true peak of the continuous response usually sits between two samples. And the filter treats the input as linearly held between samples, which attenuates a tone near its resonance when there are few samples per cycle.

For the peak between samples, I fit a parabola through the extreme and its two neighbours and take its vertex. That is cheap, needs only the outputs either side, and shrinks the error to a small fraction of 1 − cos(π/p). The alternative the code already offers is raising `minPointsPerCycle` so more frequencies get upsampled. That costs far more filtering, and it still leaves the at-sample error, only smaller. The neighbour before is `y1` at the moment a new extreme is set. The neighbour after is the very next output, so I carry `topNew` and `bottomNew` flags into the next step. I keep everything as selects rather than branches so the lane loop stays branch-free.

The vertex needs guarding. If the curvature is zero, I return the sample itself; a NaN curvature gets past the negated comparison, but the final comparison then fails and returns the sample too. The vertex lies at offset −slope/(2·curvature), so requiring |slope| ≤ |curvature| keeps it within half a sample of the extreme. Anything farther is not a peak between these neighbours. If the flag is still set after the final step, the extreme is the last output and has no neighbour after it. The closed-form free response below already deals with that tail, so I leave the value alone. A `top` or `bottom` still at 0.0 was never set, and refining it would be meaningless.

For the linear hold, grouping by factor alone is no longer enough. I key the groups on a small struct holding the factor and whether the record goes through the transform with each tone raised to undo the hold. Below 180 points per cycle the hold loses more than 0.01 %, so factor-1 frequencies under that also take the transformed path. Everything upsampled takes it too. The ordering compares factor first, then the flag, so `groups.rbegin()` carries the flag whenever any group does, and the existing "transform only if needed" test still works. When `minPointsPerCycle` is not positive I return the default: factor 1, no transform, the filter alone at the record's rate. The call then becomes `upsampleRecordForLinearHold`, which probably needs a look to confirm it handles factor 1 and applies the hold correction per tone.

The agreement tool should report the new fidelity. It reads the known answers, sine pulses with exact peaks per natural frequency. It prints the worst |maximax/exact − 1| both as the report computes it and with `minPointsPerCycle` at zero, so both paths are visible.

Tests should check `parabolaVertex` on a sampled cosine against the exact peak. They should cover zero curvature, a vertex beyond the neighbours, and an extreme on the last output. The known-answer cases should be tightened to a smaller tolerance on both settings. A frequency just above and just below 180 points per cycle should confirm the grouping and the hold correction take effect.